Building the node–element topology is slow on large models. For every element, setupNodeElementTopology looks up whether its material has the rigid-body property, even when consecutive elements share a material. For every node, it also rebuilds the neighbour list by searching the list built so far before adding each candidate, so nodes with many surrounding elements cost time proportional to the square of their neighbour count. I want this setup step to scale roughly linearly with model size, while producing exactly the same element and neighbour tables, in the same order, and still skipping rigid-body elements.

In the element pass, each element with nodes has its material record checked, its material fetched, and materialHas(*material, L"prop_rigidbody") asked before anything else. That is a property lookup by name on every element. The bits from fieldBits are already cached on cachedMaterial, but that cache is only reached after the rigid test, so rigid elements never update it. I keep a second cache, rigidMaterial and rigid, keyed on the material number. Merging the two caches would mean calling fieldBits on rigid materials, which the code currently never does. The missing-material checks still run per element, ahead of the cache, so an invalid record is caught as before. Element validation elsewhere gets the same kind of cache.

In the neighbour pass, std::find runs from first to the end of neighbourTable for every other node of every adjacent element. I replace it with a lastSeenBy vector over nodeSlots, set to -1 at the start. Each entry records the last node whose list took that other node. Node numbers start at 0, so -1 never matches, and each node's pass only compares against itself, so the vector never needs resetting. First-occurrence order is kept, so the tables and maxNeighbours come out the same. The vector is indexed by other without a bounds check; that relies on the element table's nodes having been checked earlier to be below nodeSlots. That still needs confirming against the code above. The cost is one int per node slot, which is acceptable next to the tables themselves.

A test should build a small mesh in which several elements share nodes and one element lists a node twice. It should check that each node's neighbour list has no duplicates, leaves out the node itself, and keeps first-seen order. It should also alternate rigid and non-rigid materials between consecutive elements, to show that rigid elements stay skipped and the field widths stay right.